The Quick*Chart export writes the birth year as plain digits, so a year below 1000 comes out as "21" rather than "0021". That year may not read back as written. Years under 1000 should be written with leading zeros to four digits, the same way the CSV export already does.

QuickChartRecord builds the date as the month name, the day padded to 3 and a comma, then std::to_string(birth.date.year) padded to width 5. For a year such as 21 this gives "   21". A reader that takes one- or two-digit years as short forms probably turns that into a different century. CsvRecord already pads the year to four digits with its own two lines. The AAF record has the same bare to_string problem. So instead of copying that padding into a third place, I am putting one helper, WrittenYear, next to the year rules in year_rule.h. CsvRecord and AafRecord will call it too, so every writer shares one rule.

Here I only swap the to_string call for WrittenYear and keep the width-5 padding. A four-digit year still fills five columns with one leading blank, so the column layout does not change. A year of 1000 or more is left as it is. Negative years are not handled specially, and that probably needs a look. A test should export a birth in year 21 and check that the line holds "0021", and check that a year like 1962 is unchanged.